Packets between the view and the page are still built and read by hand as GVariants. Each place that sends or receives one repeats a type string and the order of its fields, and uses bare form bytes where "no bytes", "write the body" and "a buffer" are just numbers. The packet socket also has to be given the type string of the packets it carries. Memory-file helpers sit in the wire code and report errors through a string out-parameter. Packets should be described once as typed values with one encoder and decoder, so the two ends cannot disagree and the tests read plainly.

Today the socket tests build every packet with g_variant_new against wire::CHANNEL_CALL or wire::CHANNEL_REPLY. They pass the fields in their tuple order, tag the bytes with "I", and read replies back with g_variant_get and a "(tb&syt)" format. A reply's form is a guchar. wire::NO_BYTES means plain JSON, wire::WRITE_BODY means the view is handing over the file for a held body, and a literal 1 stands for a buffer answer. wire::PacketSocket is constructed with the channel's type string and hands its handler a GVariant*. The page extension, the hostile test extension and the call channel in the shell all repeat the same construction, so one field change touches every site, and a mistake only shows up as a bad variant at run time.

I am moving to typed packets in shell/wire/call_packets.hpp. A CallPacket has an id, name, JSON, body kind, size and headers. A ReplyPacket has an id, ok, json_text, an optional BytesForm, where no value means JSON text, and a size. WriteBodyPacket is its own packet carrying only the id, and no longer a reply with a magic form. wire::encode turns any of them into GBytes, and wire::decode_view_packet turns the view's bytes back into a variant of the view's packets. With that, PacketSocket no longer needs a type string. It carries GBytes and leaves meaning to the caller, so its constructor loses the channel argument, and handlers and wait_for matchers take GBytes*. Keeping the typed layer inside PacketSocket was the other option, but then the socket would need to know both directions' packet sets, and its limits and queueing do not care what the bytes mean.

The memory-file helpers move to base/memory_file.hpp. make_memory_file, seal_memory_file and sealed_memory_copy return expected-style values, and file_size moves there too. The tests' sparse_sealed_memfd then stops repeating memfd_create and the seal flags. A small sealed_copy wraps sealed_memory_copy and hands back a raw fd, or -1 after a failed expectation.

In the tests I add bytes_of to get the encoded bytes for the raw-socket senders, and id_of to pull the id from whichever view packet arrives. id_of fails the test when the bytes do not decode, instead of silently returning 0. The wait_for matcher treats undecodable packets, or packets with another id, as Keep. It takes the packet only when it is a WriteBodyPacket and stops on a reply, which is what the old WRITE_BODY check expressed. In PacketSocketWait, send_reply with a file now means "the write-body for this call", so the fd and the packet kind go together.

One point needs care. WaitingRepliesCountTheMemoryTheHostHoldsUpToItsBound derives its limit from reply_packet_bytes. That size must come from the new encoding of a buffer reply, plus the one tag byte, or the "four fit exactly" bound drifts. The reply in APeerThatLeavesItsRepliesUnreadLosesTheSocket keeps text only when no file is attached, and a buffer form with the answer's size otherwise. ASendThatFailsEndsTheSocketAndThePageLearnsTheError still expects the end reason text about "Message too long (os error 90)"; only the way its packets are built changes.

Beyond these tests, the page extension's deliver_reply should take a ReplyPacket, and the hostile extension should encode its calls through wire::encode with its own framing. The shell's call channel should keep a ReplyPacket in its pending reply and pass std::nullopt for JSON answers. The remaining uses of transport_wire.hpp in those files still need a look. The tests should pin that each behaviour is unchanged with the new encoding: the ceiling, the memory bound, the order in which other calls' packets are handed on during a wait, the last word after a close, and that WriteInPieces still writes the expected size.